File names reach JSON output, AGS exports and reports as raw bytes. A name from a Japanese Windows system (CP932), or any other non-UTF-8 name, yields garbled text or invalid UTF-8, which breaks JSON. Every name shown should be valid UTF-8, and readable wherever it can be.

Right now the path bytes go straight into text. JsonEscape trusts its input to be UTF-8, and the AGS writer takes filename().string() as it is. On Linux a name is only bytes, so a file copied from a Japanese Windows machine carries CP932, and a Latin-1 name like "caf\xe9" shows up too. Both produce output that is not valid UTF-8. I'm adding two helpers to the encoding header. ValidUtf8 does a strict check that rejects overlongs, surrogates and anything past U+10FFFF, and turns each stray byte into U+FFFD. ReadableName handles each slash-separated part on its own, because one folder can be UTF-8 while the file inside it is CP932.

For a part that is not valid UTF-8, I try Cp932ToUtf8. I keep the result only if it has no U+FFFD; otherwise I fall back to ValidUtf8 so the bytes that are valid still show. JsonEscape should run ValidUtf8 first so it always emits valid JSON. The AGS TESN field takes the readable name. Tests should check that "\x82\xa0" decodes to あ, that "caf\xe9" gets one U+FFFD, that a surrogate gives three replacements, that a four-byte emoji stays as it is, and that a truncated sequence becomes two replacements.